The file tree's file commands — Create, Delete, Copy to Computer and Copy to Diskette — don't work yet, and neither does record translation. They need to show the analyzer program's usual prompts and messages, such as confirm-delete, create failed or succeeded, copy failed and the .vqb save filter, so users see familiar text.

The string-id header today names only profile prompts, the document template and the status bar's idle text. The new file-operation code loads its texts by id: RunCreate reports success or failure, RunDelete asks with a confirmation string where %s is replaced by the target, RunCopyToComputer needs the vqb filter for the save dialog, and CopyFailureMessage starts from the copy-failed text. Each needs a named constant here. I also reserve ids 61720 to 61724 for the translation dialog's own messages, placed just above the profile range so they don't clash. I define only constants, not strings, and keep them grouped by feature like the existing profile block.

The resource table itself still needs a look. It must carry entries for these ids, including 116 for the download caption. The confirm-delete text must contain %s, because RunDelete replaces it literally. A test should check that each id loads to non-empty text, and that the delete question shows the target's name.